The end-to-end newcomer test and the other application tests reach into the account tab by looking up controls through their layout names ("按钮1", "编辑框2" and so on). They also rely on the application's own dialog service being switched into an auto-answer mode so that message boxes don't block. That couples every test to widget naming and to a test-only mode inside the application. The tests should drive the account tab through the handles the main window itself wires up. Message boxes should be answered and recorded from outside the application, so the tests exercise the real dialog path.

Today the newcomer-road test switches to tab 1, takes window.AccountPage() as a bare QWidget, and finds buttons and line edits with test::Named by their layout names. Before Start it calls application.Dialogs().SetAutoAnswer(true), and afterwards it reads application.Dialogs().ShownMessages() to check that the last box says "初始化成功！". Both habits leak test concerns into the app: the lookup breaks silently if a name changes, and the auto-answer flag is a special mode the product code has to carry.

The main window already has to hold on to these controls to connect their signals, so it should expose them. I'll have the test use window.AccountControls(): page.page for the visibility check, page.enable for "按钮1", and page.toFriend.receiver, text and sendText for the friend message. For the dialogs I'll use a MessageBoxAnswerer from tools/screenshots. It answers whatever box appears and records each one as an AnsweredBox with its title and text. The test then reads answerer.Answered() and keeps the same Cp936ToUtf8 check on the last text. It has to be constructed before the Application, so it is in place before any box can appear. The Named using-declaration then has no use left in this file.

The same conversion applies to the account-tab fixture, which drops its Click and Named-based Type helpers, and to the secondary-windows fixture. There the answerer member sits before application, so construction order matches. The one behaviour to watch is that Answered() now returns a const reference rather than a copy. Holding it across further dialogs would see later boxes, but these tests read it only after the actions are done.

Since the name-to-widget mapping moves out of the tests, something must pin it. A main-window test should check that each AccountPageControls handle is exactly the widget the layout names, from "透明标签2" through "按钮7", and that page is Tabs()->Page(1). The placement table can become a shared test::PlacedControl list checked by test::ExpectPlaced.